The private temporary directory each DOS session gets under Z:\TMP is named in one of two inconsistent forms, "KYDOS-…~N" or "KYxxxx~N", which can exceed the DOS 8-character name limit. DOS programs should always see one predictable name that is a valid short name.

The TemporaryFilesArePrivate test accepts either naming form for the per-session directory: "KYDOS-" or "KY" plus four hex digits, then a tilde and a decimal counter of any length. Names like that can run past eight characters, so a DOS program that truncates or validates 8.3 names would probably misread the path. The test mostly records that two code paths produce names of different shapes. I want the session directory to always be "KD" followed by six characters from 0-9 and A-Z. That is exactly eight characters, has no tilde, and has a single form. I prefer that to keeping the counter and shortening the prefix, because a growing decimal suffix can never promise a fixed length.

The code that creates the session directory probably needs a look so that it generates this name, and so that it still keeps sessions apart and retries on a collision within the six-character space. The test should pin down the full path shape with std::regex_match: Z:\TMP\, the eight-character directory, then TMP\KY-<digits>\~KY plus four hex digits and .TMP. The rest of the test, which compares the two generated names and checks the hex number n in the path, stays as it is.